When several render-test processes run at the same time, they can end up using the same scratch folder under the system temp folder, and the same log folder for the tool's stdout and stderr. One process then reads another's output, or deletes a folder another process is still using, so tests fail at random. Each test process needs its own folders.

`TempFolder` and `runTool` both ask `getNonexistentChildFile` for a fresh child of the temp directory, using the fixed base names "k4l-render-test" and "k4l-render-log", and then call `createDirectory`. Checking that a name is free and creating the folder are separate steps. Two processes started together can both find the same name free, both "create" it, and share it. When one finishes, the `TempFolder` destructor removes the folder with its contents while the other process still needs it. Within a single process the numbered suffix is enough, because calls there probably happen one after another.

I'll add the process ID, `::getpid()`, to both base names, so concurrent processes never ask for the same name. This file already relies on POSIX through `environ`, so `getpid` fits here, but I still need to confirm that `unistd.h` is included. The pictures test uses a random 64-bit number for the same purpose, which also works, but the PID is enough here and makes leftover folders easy to trace. A real check is running the test binary as several parallel processes and seeing no failures caused by shared folders.